Data files whose numbers are written with many characters do not load as they should today. A value padded with dozens of leading zeros, one with hundreds of digits before the point, a fraction thousands of digits long, or an exponent with many leading zeros should load like any short number. That holds for tab and comma columns, logs with a sign or a decimal comma, and compact channel counts with leading zeros. Each value should become the double nearest to it, the same one the library's StrToFloat gives. A long field that is no number should still be reported by its line.

The reader of the written form, ReadWrittenNumber, takes a number in place only when it is at most 64 characters long. Longer text makes it return nullptr, and ParseDataNumber then decides. My guess is that the fallback also works with a bounded length, so long but valid fields either fail or do not round correctly. Nothing in the file format limits how long a number may be. Other tools and hand edits can write padded or very precise values, so the readers should take numbers of any length.

I want each value read to the nearest double, and bit for bit the same as TryStrToFloat. Two simpler fixes are tempting: strip leading zeros, or raise the 64-character cap. Neither is enough. A 10000-digit fraction, or a value like 9007199254740993 followed by a hundred zeros and "e-100", needs every digit to decide the rounding. So the conversion must see the whole digit run and not a cut prefix. Exponents with many leading zeros have to reduce to their real value instead of looking like overflow. The compact channel count needs the same care in its own integer form. It takes leading zeros, stops at the largest int, and must report 2147483648 as not a valid integer value.

Here the text-reading test should cover each layout. Two-channel tab files should handle a 65-character X, a 200-digit Y equal to 1e199, a 10000-character fraction and "1e" with seventy zeros before the 3. Comma columns should handle a signed padded X and a long fraction with a long "E+" exponent. A log should handle a leading "+", a decimal comma and a 9990-zero negative Y. A 100-zero field ending in "x" must still fail on its line. Its message should start with the line and the quoted field, without my test relying on how much of it is shown.

The channel-file tests, the DataNumbers unit test comparing against StrToFloat, and the compact-count and append tests change alongside this. The header comments have to drop the 64-character limit and say that numbers of any length are read.